Several test suites each spell out, step by step, how a designer types the typical design: 220 V in, 12 V / 2 A out of a bridge with a reservoir capacitor, an EI48 × 30 core of 50H800, and a one-slot bobbin. The structure-view test, the operating-chain test, the simulator-export tests and the random-event test each carry their own copy, some as form calls and some as script lines. The copies can drift apart, and any change to the typical design has to be made in four places. The typical design should be defined once and shared by every test that needs it.

Today StructureViewTest has its own act, enter, click and choose helpers, and typicalDesign() replays the typical-design sequence through them. It clicks MDIForm1.NEW, then works through Frmeledata, Frmcore and Frmbobbin, and ends on Frmeledata CMDJIEDOU. OperatingChainTest repeats the same steps with its own set/enter/click/choose. The script-based tests hold the same sequence as text lines, kTypicalDesign and the random-event chain, where the last step names the button by its caption "结构仿真". These are the same steps written four times.

I'll put the sequence in one shared support header. It needs two forms. Form-driven tests get a designer object that wraps a Workspace and offers set, enter, click and choose. Script tests get the same steps as script lines, which they can extend. Sharing only the script text would push the form-driven tests through the script driver, and that is heavier than they need. The shared form sequence leaves out NEW, because StructureViewTest clicks NEW itself while the operating-chain test only shows Frmeledata. In this file the local helpers go away, and typicalDesign() makes a designer on app->workspace(), clicks NEW, and types the shared sequence. The random-event chain also needs "show MDIForm1" inserted after the first line, so the script version has to be a vector of strings. The scripted runner then needs an overload that takes a vector.

The existing tests are the check. Each typical-design test in the structure view, the operating chain and the script exports should come out with the same figures as before. If one changes, the shared sequence is not the same as one of the copies it replaces.